When a user picks a save name that is a FIFO, every writing and printing command first asks "Do you want to overwrite existing file …?" and only after a yes says the name is not a regular file and was not written. The question is pointless and misleading, because the write was always going to be refused. A name the write will refuse should be refused at once with its reason and no question. An empty output name from a print dialog should likewise be refused plainly with "No file name was given.", with nothing asked and nothing written.

Today may_overwrite asks its overwrite question whenever QFileInfo::exists(path) is true. A FIFO exists, so the user is asked about it. Only after the user says yes does the write look at what stands at the name and refuse it with "… is not a regular file; it was not written." The print test shows this order: for the FIFO row it scripts Answer::yes to the overwrite question, then only checks that the last message ends with the refusal. An empty name is another gap. QFileInfo::exists on an empty string is false, so no question is asked and the flow goes on to the write with nothing to write to. What the user sees then probably depends on the write path, and it is not a clear reason.

The fix belongs in may_overwrite, since every chosen-name save passes through it. First, if platform::name_of(path) is empty, which covers both an empty string and a name ending in "/", I put up an error box: "Can not write the file <name>.\r\nNo file name was given." and return false. Second, I ask only when platform::write_replaces_file(byte_path(path)) says the write would really replace a file. For a FIFO, a folder or a read-only file it says no, so no question is asked and the write gives its own reason. I prefer this over adding one more file-type check to may_overwrite. The write and the question then use the same judgement of what stands at the name, so they cannot drift apart.

There is a subtle point in the no-question path. may_overwrite returns true for a FIFO, and the save goes on to the write, which must refuse it. The write must not open the FIFO, and a waiting reader is there to catch that. The tests keep checking reader.let_go() is false. Plain non-existent names still get no question, as before. Held files keep their current questions, and the held row's scripted answers stay as they are.

In the print test I add an AtName::no_name hazard, "an empty Output file". Its setup does nothing, and the print dialog is answered with an empty QString instead of the pdf path. For that row I assert exactly one message, ending in "No file name was given.". I also assert that the row folder holds no files, so nothing was written under some fallback name. For the FIFO row I drop the scripted yes and tighten the check to exact equality: the only message shown is "Can not write the file %1.\r\n%1 is not a regular file; it was not written." with the native-separator path. Exact equality is what pins down that no question came before the refusal.

The print commands are not the only way to pick a name, so I add a second test, EveryChosenNameIsLookedAtBeforeTheOverwriteQuestion. It walks writing_commands, skipping the program_named ones because the user does not choose their name. For each command it makes a FIFO at the command's target and starts a WaitingReader on it. It skips if the kernel cannot show the waiting call. It scripts the file dialog to return the FIFO, runs the command, and expects the reader untouched and the same single refusal message. I clear the script after each command so answers do not leak into the next one.

Other callers of may_overwrite, if there are any beyond these commands, probably benefit the same way, but they still need a look. The refusal wording must match what the write produces, since the tests compare the whole string.